Closing the previous period at the gate stamps the close as 23:59:59 of the previous day. That time is invented: it is not when the close really ran. The stamp should be the server's time at the moment of the close. It also matters that two counters cannot close the same till at once, and that a busy till gives the clerk a plain "try again" message rather than a failure report.

Today the close-desk test expects the "EUzavreno" field to read the previous day followed by " 23:59:59". That is a made-up end-of-day moment, not when the close was recorded. The close should take its time from the database server. The test then cannot know the exact seconds, so it can only check that the text begins with today's date, DayShown(0). I don't want to compare against the client clock, because that would break when the two clocks drift or the run crosses midnight.

The same work touches the till and its transactions. SaveCashMovement probably opens its own transaction now, so callers stop building a TTransaction. A concurrent close at another counter raises ETillBusy, and ReportFailure shows that as a warning. The takings desk test should also check that no transaction is left open after the page is shown. The rest of the close test stays as it is: the amounts 350/30/380 and the unlocked row after Close.